The stirrup calculation step names a stirrup set without saying which steel it is. A grade-aware stirrup text is available, but the stirrup proposal and check cannot pass the grade to it. The design should carry the configured stirrup steel into both, so that each written step names the grade.

At present proposeStirrups and checkStirrups take the required Asv/s, the width or the provided set, the detailing, and an optional Working. Neither knows the stirrup steel. The ratio step they write, "Asv/s = n·π·d²/4/s", labels the set through stirrupText, which now needs a grade to print. The grade lives in Materials as stirrupSteel. The per-span stirrupsOf in the span design code holds SpanDesign but not Materials. I thread an int steel through both declarations, placed before Working because Working has a default and callers already pass it positionally. An extra default would hide a missing grade, so steel gets none.

stirrupsOf then takes const Materials& and passes m.stirrupSteel. Its own caller probably needs a look so that it hands the materials in. ratioStep takes steel for each set it labels: the chosen candidate, the strongest fallback when no set meets the requirement, and a provided set. The existing tests pass 400. Tests should still pin the chosen sets and the failure words, which the grade does not change.